The comment on scaleMaskFor says the scale index runs 0 … 8 with "Custom" being 8. That is misleading: every index outside 0 … 7 falls through to the custom mask, and an empty custom selection yields chromatic. The header should document the real behaviour, and it carries an include it doesn't use.

Right now the header comment describes scaleIndex as covering 0 … 8, with 8 meaning "Custom". The implementation is different. It returns one of eight fixed masks when the index is in range, and for any other value it uses customDegrees masked to twelve bits. When that masked value is zero it returns 0xFFF, which is chromatic. So negative or larger indices act as custom too, and "no degrees selected" quietly means all of them. I'm rewording the comment to say exactly this, rather than adding an explicit check for index 8. Callers probably depend only on the documented cases, and rejecting other values would change how the function behaves. Alongside this, the definition is switching its bound from a literal 8 to the size of the masks table, so the comment names 0 … 7 as the fixed scales without hard-coding a limit in the code.

The header includes <vector> but nothing in it seems to use it. I'm dropping it. Any file that relied on getting vector through this header still needs checking, so I'll rebuild to catch those. A test should pin down three things: indices 0 … 7 return their table masks, an out-of-range index returns the custom mask, and custom degrees of zero give 0xFFF.